The headless dialog tests and the Qt widget dialog tests each define their own Report struct, its printer, the changed/pushed helpers, and the same inline rule for turning a queued event into a report. They should share one definition, so the two suites always compare events the same way.

Right now the headless test file defines Report (type, source, data1, data2, with defaulted equality), an operator<< for readable gtest failures, and the changed and pushed builders inside an anonymous namespace. The widget test file repeats all of it word for word. Both also build a Report inline from each queued event, zeroing data2 when the type is PushButton. If one copy changes and the other does not, the two suites drift apart and could assert different things about the same event. So I'm moving the struct, the printer, the two builders and a reportOf(type, event) conversion into a shared test header and including it from both files.

The PushButton rule has to move into reportOf exactly as it is, because the pushed builder sets data2 to 0. The headless loop still returns before recording CloseRequest. The anonymous namespaces stay, and the shared definitions probably need inline linkage so that including the header in two test targets stays clean. Passing tests on both suites unchanged are the check.